When the sound's threads ask the desktop's real-time service for a higher priority, the asking thread waits for the system bus to answer. For the output thread this also holds up the output's start. A bus that never answers can hang playback start or stall decoding. The request should go on beside the work, with neither the thread nor the start waiting for it.

The header comment of the audio layer tells how each thread gets its priority. Today it says burst threads ask RealtimeKit once per thread and fall back to normal priority, and that the output thread asks for real time before it renders. Neither statement says who waits for that answer, and in the code the threads do wait. PulseAudioOutput's start blocks until its raisePriority callback has run askForRealtime and set priorityAsked_. The file-opening and painter helpers had their own raise paths too. All of this now moves to a shared ThreadPriority.h with a priority asker that sends the RealtimeKit request off the thread. The kernel's answer is still there at once. The sound can't depend on a bus whose latency we don't control.

What I have to change here is the comment. Burst threads are raised by the asker while they already decode. The output's request, made through the asker, holds up neither the thread nor the start. I also point to ThreadPriority.h from the burst threads' line. A test should start an output against a bus that takes every raise request and never answers. It should assert that start() returns well within a bound and that the output runs.